Every benchmark program repeats the same main() body: create a Qt application object, then initialize, run and shut down Google Benchmark. The copies differ only in whether they need QCoreApplication or QApplication. That duplication should go, so benchmark entry points stay uniform and are easy to keep in step.

Today each benchmark's main() constructs a QCoreApplication or QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some benchmarks call reuse_large_frame_buffers() first, and that call has to stay before the application object is built. The only real difference between the copies is the application class. Widget-based pages need QApplication, while the recognition job and engine benchmarks get by with QCoreApplication. I want one helper in the shared bench_support.h header, templated on the application type, so each main() becomes a single call.

A template suits this better than a runtime flag. Callers keep choosing the class at compile time, and the object still lives on the stack for the whole run. Order is preserved: the app is created before benchmark::Initialize, as now. The header needs to include benchmark/benchmark.h, and every benchmark source that uses the helper must include bench_support.h. This file does not include it yet. The return value stays 0. Building and running each benchmark as before is enough to confirm that nothing changed in behavior.